In the terminal tests, the setup that gives each case a fresh simulated logger is copied in three places. Each copy resets the simulator and its files, adds two tracks with the same arguments, and then runs the case's injection. This happens once per case in the printing test and twice per case in the standard-error test. Because the copies are identical, changing the starting logger means editing every one, and a missed edit would quietly make the cases differ. I want a single shared way to start each case from the same logger, with no change in what the tests check.

Right now the test that prints complete lines to a file and the test that copies error lines to standard error both start each case the same way. They call `sim_Reset()` and `sim_ResetFiles()`, then `sim_AddTracks(2, 1, ITEMS, 7)`, then `c.inject()`. The standard-error test does this twice, because it runs a second pass that writes errors and output into one descriptor. These are three identical three-line blocks. Nothing ties them together except care.

I'll put those steps into one small helper in the file's local helpers, next to `run_Into` and `txt_Files`. It takes the injection as a `const std::function<void()>&` and calls it last, so the order of reset, tracks, then inject stays as it is now. I prefer this to a fixture `SetUp`. The reset has to happen inside the per-case loop, and twice within a single case, so a once-per-test hook doesn't fit. A lambda local to each test would still duplicate the track arguments across the two tests. I need to check that each case type's `inject` member converts to `std::function<void()>`. It is probably already a `std::function` or a plain callable, and `<functional>` may need including if nothing brings it in yet. A short comment on the helper will say it gives a fresh logger with two tracks that the injection then changes.

Edge cases are minor. In the printing test, `sim_NowUs()` is read after the helper returns, just as it was read after the inline injection, so the start time doesn't move. The second pass in the standard-error test must still start fresh and not reuse state from the first run, and calling the helper again does that. No new test is needed. The existing cases should pass unchanged, and that is the check that behaviour is preserved.